Converting a large IMF capture to VGM with yorvath is slower than it needs to be. The whole capture is copied into memory before conversion starts, and every register write goes through the delay arithmetic even when it carries no delay. The conversion should get faster while the VGM output stays byte-for-byte the same, and reading a capture from a pipe must keep working.

The inner loop of convert_imf emits each register write and then, when four bytes are in bounds, adds delay_samples(load_le16(...), period) to the float accumulator. It then runs float_to_u32 and checks n. Many IMF entries carry a tick count of zero, so this work happens on almost every write. When ticks is zero and acc is below 1.0f, the delay adds nothing (probably zero, which I should confirm in delay_samples), float_to_u32 returns 0, and nothing is appended. So I can continue right after the register write in that case. I keep the acc < 1.0f condition because a carried fraction of one sample or more still has to be flushed. A NaN acc fails that comparison and takes the old path, so nothing changes for it either.

Reading is the other cost. read_capture fills a std::vector by copy. I want it to return an optional mapped buffer, falling back to a plain read for pipes. Each tool then takes a vgm::Bytes view of it. wrengle and sprandle change the same way. Tests should pin byte-identical output for captures with long zero-delay runs and fractional carry, and input from a pipe.